A tune can only be compiled by reading it from a file path. Callers that already hold the tune text in memory, such as tests and tools, have to write it to disk first. Compiling in-memory text should give the same module as compiling the file. Errors should keep the "label:line: what is wrong" form, using a name the caller supplies.

Today compile_tune_file calls read_source_lines on the path and then runs the whole compile in the same function. It builds a Tune, sets its path for messages, resets the pans, processes the lines and finishes the tune. The only entry point takes a path, so text in memory cannot be compiled without a file. I'll move the body that works on lines into a helper, compile_tune_lines, inside the anonymous namespace. The file entry point then becomes read_source_lines followed by that helper. A new text entry point calls split_source_lines with the label and text, then the same helper. I'm assuming split_source_lines exists next to read_source_lines; that still needs a check. Sharing one core keeps the two paths from drifting, and it avoids going through a temporary file.

The header gets a declaration for the text variant. The recipe parser is getting the same kind of text entry point. A test should compile a tune both ways and compare the XM bytes exactly. It should also check that a bad line (speed fast on line 2) fails with the error prefixed "mem.tune:2: ", so the label and line numbers come through.